The compare chart and the plain chart each lay out their own page: the page size, the fitted title, the page check, the label pane, the time scale, the axes, the date line and the row bands. The two copies can drift apart. The checker also works out the drawn date range and which tick labels get thinned in its own way, so --check may disagree with what the chart actually draws. I want one layout that the chart, the compare chart and --check all read. A compare chart should come out as it does today.

Right now build_compare_chart_figure does the whole layout itself. It calls chart_page with the row count and fit_chart_title, runs check_page, and builds label lines to pass to compute_label_layout. From the label fraction it works out the bar pane width, then calls time_scale on _compute_compare_date_range. It styles both axes, draws the date line and puts a band on every odd row. Only after all that does it get to days off, the rows and the title. build_chart_figure does nearly the same steps with its own rows. The checker adds a third path: pad_and_snap over _compute_date_range, plus _compute_chart_label_layout with a label-text callback.

I am moving the shared layout into lay_out_chart. It returns a ChartLayout holding the page, the drawn title, the label layout, the bar width, the scale, the ticks and y_low/y_high. start_chart_figure then builds the panes, axes, date line and bands from that layout. I take the date range as a callback and not as a value because the compare chart and the plain chart compute their ranges differently. This also keeps the order the same: check_page still runs before any label is measured, so an impossible page stops early. The compare chart keeps the parts that are its own: shade_days_off with the planned calendar, falling back to the actual one, the compare rows, and the title, now taken from layout.title and layout.page.

Ticks are now computed once, in axis_ticks, and _style_bar_axis reads them. The checker can then read the same ticks, which is why TICK_LABEL_GAP_IN goes away from the checker. _compute_chart_label_layout is dropped in favour of chart_label_lines plus compute_label_layout. The checker's chart_scale should give the same start and end that pad_and_snap used to. That needs confirming for both the auto and the non-auto tick cases, since the bar width stays 0 when ticks are not automatic.

Tests should check that a compare chart's figure is unchanged: page size, bands, axis limits and title. They should check that check_page is still called before labels are measured. For an empty compare they should check that n is clamped to 1. They should also check that --check reports the same drawn range and the same thinned tick labels as the rendered chart.